The test helpers that hold Ctrl or Shift down for a pane's keys, and that set the shell fault hook for one scope, live inside single test files; FaultScope is written out twice. Tests elsewhere, for example of Ctrl+Shift+N, need them too. They should be written once, shared by every test that drives the panes, and be hard to misuse.

Today FaultScope is defined word for word in two test files, and HeldKey sits in the one with the rename and delete tests. HeldKey's Set is public, and neither type forbids copying. Copying either is a real hazard. A copied HeldKey's destructor releases the key while the original still means to hold it. A copied FaultScope clears the hook early. With new pane commands such as Ctrl+Shift+N, which needs both Ctrl and Shift held, more test files will want these helpers. A third or fourth copy would only drift.

I am moving both into the shared test header. It already declares PressKey and PumpUntil, which is where a test reaches for key and fault plumbing. The header then needs core/shell_faults.h for ShellCall and SetShellFault. I am making both types non-copyable and HeldKey's Set private, so the only way to hold a key is a scoped object. The comment should say what it actually does: it writes the thread's keyboard state that GetKeyState reads, so a key pressed or posted while the object lives comes with the modifier. Once the local copies are deleted, the existing tests should build and pass unchanged against the shared versions. A new test that holds Ctrl and Shift at once, by nesting two HeldKey objects, is the first real use.